The game board reports events such as game over through its own callback setters, each taking a handler with a sender pointer. Other Qt code cannot listen in the usual way, and only one handler fits per event. The board should emit ordinary Qt signals so any number of listeners can connect.

Today the tests in this file hook game over with b->SetOnGameOver and a lambda that takes a TTypeGameType pointer it never uses. The board is turning into a QObject that emits gameOver, typeCheckChange, tollGateChange and wordSlip, and the setters go away, so every caller has to move to QObject::connect on the board. The signals carry no sender, so a handler that needs the board captures it instead. Here nothing reads the sender, so the change is only the connect call and a lambda with no arguments. The AllTypedBoard fixture captures this and counts Overs. The missed-last-word test captures overs by reference.

The counts should stay as they were. Game over should fire exactly once, on the tick after the last word is counted. The tests that check Overs and overs pin that down, so I keep their assertions unchanged. In other files TWordSlip drops CanvasId and renames Index to WordIndex. Nothing in this file reads those fields.